In Edit mode the board needs to show each module's state (hovered, highlighted, selected, grouped, on another layer, or normal) with a border around the module. Today a module has no border of its own that stays visible over whatever the module draws or contains, so the state cue can be covered by the module's content or child widgets. I want every module to carry a state border drawn on top of its content, with a distinct look for each state and none in Run and Preview modes. The border must never take mouse input, so editing and the module's own interaction are unaffected.

Right now `ToolModule` knows its type, layer, cell rectangle and open dialog, but nothing about the edit-time state the board wants to show. Whatever border the board gives a module probably ends up beneath the module itself: modules are child widgets of the host canvas, and anything the canvas paints sits under them. Many modules also have their own child widgets, which cover anything painted by the module's own `paintEvent`. So I can't reliably show a state border from either the canvas or the module's paint handler.

The approach I'm taking is a small overlay child that every module owns. It is created in the `ToolModule` constructor, covers the module's whole rect, and is raised above its siblings. It sets `WA_TransparentForMouseEvents` so clicks, hovers and drags go straight through to the module or its children, and `WA_NoSystemBackground` so it never erases the content beneath it. I'm not overriding `ToolModule::paintEvent` because subclasses supply their own painting and child widgets would still cover it. Painting from the board onto the canvas has the stacking problem described above.

The states go into a `ModuleFrame` enum in precedence order, from `kNone` for Run and Preview through hover, highlight, other layer, selected and group to `kNormal`. The drawing goes in a free function, `PaintModuleFrame`, that takes a painter, a rect and a state. That keeps it pure and testable without building a module. The overlay's `paintEvent` calls it with the module's `FrameState()`. Antialiasing is off so the lines land on whole pixels. The selected "ridge" is two 1px rectangles at half-pixel insets in dark then lighter blue. Highlight uses a 4px gradient pen inset by 2 so it stays inside the rect. `kNone` returns before drawing anything.

There are two ordering details. The board needs a way to place modules that keeps the overlay sized, so `SetPixelGeometry` sets the module geometry, resizes the overlay to `rect()` and raises it again. `SetFrameState` also raises the overlay before calling update, in case a subclass added children after construction. It returns early when the state hasn't changed, to avoid pointless repaints. The default state is `kNormal`.

Other pieces move with this. The board has to call `SetPixelGeometry` instead of `setGeometry`, and it has to pick a state for each module; those call sites still need a look. For hover and ending drags, the board also needs to see `Enter` and mouse-release events, even though the module should still receive them. So the edit filter forwards those events without consuming them and still returns true only for real edit events.

Tests should render `PaintModuleFrame` into an image for each state and check specific pixels. `kNone` should leave the image untouched. `kSelected` should have dark blue on the outermost pixel and lighter blue one pixel in. `kHighlight` should have colour within its 4px band. The dashed and dotted states should leave some gaps along an edge. I'd also check that the overlay doesn't receive mouse events and that it tracks the module's size after `SetPixelGeometry`.